Every Quillon GUI test fixture repeats the same setup by hand: a fake process launcher, a Platform, temp folders, a working directory, a GuiWorld, a QuillonModule, and the teardown order that resets the module, then the world, then flushes deletes. The copies have already drifted apart in their details. I want one shared fixture that every Quillon page, access, window and screen test inherits. Each test should only state what is different for it, such as which ports the fake lister reports.

Right now the pages test fixture builds its world in SetUp. It programs a fake "quenmora" process that writes ports.txt with the LPT1/COM1/COM2/USB001/FILE list, creates the GuiWorld, then constructs a QuillonModule from world->app, a Platform wired to the fake processes, and a temp program folder. TearDown resets the module before the world and then calls guitest::flushDeletes. The access fixture is a near copy that differs in the port list and has no render helper. Other fixtures construct things inline as members or in SetUp and point at "/nonexistent-program-folder", some with a default Platform and the windows one with a Platform wired to fake processes. The real need is a single owner of that lifecycle, so the teardown ordering can't be got wrong in one place.

I'll move all of it into a testsupport::QuillonGuiWorld helper that test fixtures inherit alongside ::testing::Test. The helper exposes processes, world and module, plus a listedPorts string that the fake lister writes out. A string member that SetUp fills in is simpler than a constructor parameter. It suits the TestWithParam case, where the fixture has no other reason to define a constructor. Because the pages fixture sets listedPorts in its own SetUp, the shared world probably has to build the module lazily or after that point, not in its constructor. I still need to confirm how the helper orders this.

The windows test relies on processes.failStarts so the port page falls back to its default. That flag stays in the test body, and its comment moves there from the fixture's processes member. render keeps using world->app.loadedForms(). Each migrated suite must still pass unchanged. It's worth a check that a fixture which sets no ports still gets the default port-page behaviour.